SMEAR runs a left and a right spectral frame, and both transform on the same sample. The block that holds that sample pays for two transforms at once, and this is the worst case in the benchmark. Frames should be able to take turns, with one transforming half a hop after the other, and neither one's delay should change. The test should pin this down for resets where the first frame comes after a hop, half a hop, or a single sample.

Today `SpectralFrame::reset()` clears the buffers and sets `hopCounter` to zero. Every frame therefore starts its hop count in the same place, and paired frames transform in lockstep. I plan to give reset an argument for the number of samples until the first frame, clamped to 1..hopSize and defaulting to hopSize, and to set `hopCounter` to hopSize minus that number. A full hop then acts exactly like the old reset, so `prepare` and existing callers should be unchanged. The buffers still start from silence. Because `writePos` and `readPos` both still go back to zero, the output should stay a pure delay of `latency` samples, and only the moment of the transform moves.

The test case `WithoutSmoothingOrJitterIsAPureDelay` currently loops twice and resets at the end of each pass. Instead I loop over first-frame offsets: a sentinel for the state right after prepare, then hopSize, hopSize/2 and 1. Before each run but the first I reset with the chosen offset. The trace message names the offset. For every offset I assert the same sample-exact delay. The extreme case is 1, and hopSize/2 is the offset SMEAR will use for its right frame.